The product window's "Clave material peligroso" and "Tipo embalaje" boxes need to be checked against the SAT's catalogues. The goods dialog already reads its boxes that way: the key is uppercased, trimmed, and taken from a "key - description" entry, and the list's own spelling is what gets stored. The product window should do the same. An empty box should store nothing. A key the list does not hold should be refused with a message that names the box, the window should stay open, and the stored product should not change. Without this, waybills can carry hazard or packaging keys the SAT rejects.

The goods dialog already treats the hazardous material key and its packaging as keys of the SAT's lists. It reads the text in capitals, trims it, accepts a "clave - descripción" entry, and stores the catalogue's spelling. I want the product window's CveMaterialPeligroso and Embalaje boxes to behave the same way, so that a product stores exactly what a waybill line would. This window probably writes the typed text as it is today, and that needs checking. I would rather reuse the goods dialog's reading than write a second parser. A second one would drift, and the test pins the goods dialog's behaviour for the product window. For example, " 1075 " stores "1075", "1a1" stores "1A1", and "4H2 - Cajas de plástico rígido" stores "4H2".

A refusal has to come before anything is written, and both boxes have to be checked before either is saved. In the test the packaging case uses a valid hazard key "1075" with "zz9", and it expects the stored row to stay "|", so a half-save is not allowed. The message quotes the key as it was normalised, in capitals: "La clave «ZZ9» de «Tipo embalaje» no está en el catálogo del SAT." For the hazard box, "99999" is quoted as typed. Empty boxes should store NULL rather than an empty string. The test reads the row through IFNULL, so either would pass it, but NULL is probably the stored form the product schema expects. After a refusal the window stays visible and the user can cancel it.

The test opens the product from the list once per case, after clearing both columns inside a transaction. For a refused key it checks the last box's exact text and that the window is still visible, then rejects the window. For a saved case it checks that no box was shown. In every case it compares the stored "CveMaterialPeligroso|Embalaje" pair. The list lookups probably need the SAT catalogue tables loaded in the test database, and I still need to confirm that the ProductWindows fixture loads them.